The heat-unit windows for the Carnot cycle and for the isochoric, isobaric, isothermal and adiabatic processes (windows 67 to 71) draw nothing in their scene boxes. This file registers scene blocks only for the real gas, molecular speed and states-of-matter windows. Each of these five process windows should show its state diagram, meaning the process curve with the current state marked. It should also show bars for work W, heat Q and internal energy change ΔU, so that students can watch the first law of thermodynamics hold as the simulation runs. For Carnot, the cycle's corner volumes and pressures should also appear in the window's labels.

Right now this file holds scene blocks for the real gas (25), molecular speed (27) and states-of-matter (28) windows, each registered with QUARVELO_SCENE_BLOCK. Windows 67 to 71 have their forms and simulation state in Unit67 to Unit71 and the shared gas physics in GasProcess.h, but no scene block here. I'll add one per window that branches on frame.Selector. Selector 1 draws the diagram in the scene box. Selector 2 draws the energy bars in the second paint box.

The diagrams come in two kinds. Isochores, isobars and isotherms are simple functions of x: p = R·T/V, p = R·T/V over temperature, or V = R·T/p. Sampling every pixel column and converting to a world x through XL and ScaleX is the natural way to draw them. I'll write one generic column-curve helper that takes a value lambda and a validity predicate. The pen goes down at the first valid column and keeps drawing through later valid ones. With that helper the isotherm can be clipped to x ≥ 10, and the Carnot isotherms to their volume ranges. Adiabats are different because they are not closed-form in this code. They are walked in Gas::VolumeStep increments, through Gas::WalkAdiabat for Carnot and Gas::AdiabaticPressure for the adiabatic window. So they are drawn as polylines over the walk and not per column.

Units need care. The state functions work in pascal but the diagram axis is kPa, so every adiabat point is divided by Gas::PascalPerKPa before WorldToPixelY. Gas::Pressure(t, v) already goes straight to WorldToPixelY in the move-to calls and the corner dots. That suggests it returns kPa, but I should check. The existing code also expects SharedValue1 and SharedValue2 to hold the adiabat's start and last volume, so the walk keeps them updated. In the adiabatic window I always draw the full adiabat from 40 down to 10 dm³, whatever the current state is. The loop steps down by VolumeStep until SharedValue2 is no longer greater than 10, so the last segment ends at or just below 10.

The Carnot cycle needs both adiabats. The first goes from the turn volume at T2 with a negative step up to T1. The second goes from the start volume at T1 with a positive step down to T2. The returned end point d then bounds the T2 isotherm. The T1 isotherm is valid on [CarnotStartVolume, CarnotV2). The T2 isotherm is valid from d.V up to and including CarnotTurnVolume. The four corners get green dots and the moving state a yellow one, and the two labels "isotherm" and "adiabatisch" are drawn in bold MS Sans Serif at size 8. The energy bar pass also writes V2, V4, P2 and P4 into Label21, Label22, Label25 and Label26 of TForm67, but only when OpenSimulationForm really is that form.

The energy bars are the same for all five windows. W is blue, Q green and ΔU red, where ΔU is drawn only when TEnergyBars.ShowU is set. Each bar is a world quad from zero to its height, followed by a thick zero line and a frame along XL/XR/YU/YO. The values come from the Gas::*Energy functions, so this file only draws them.

Tests go in a new test file. They should check that every energy function satisfies Q = ΔU + W to within 1e-9. They should also run each window's Start button to the end with no pauses, and confirm that opening a window, moving its slider and pressing Esc mid-run closes it cleanly. The shared particle exchange used by the motion windows can be tested in the same suite.